The test fixtures build a view that is never wired to the application document the way the real view is. Tests therefore don't exercise the same document path as the app. They also still discard the result of `NewRecord` silently, which now trips an unused-result warning. The test view should match production setup and build cleanly.

The test helper file holds `TestDocument` and `TestView`. `TestDocument` seeds a fresh `CRecordList` by calling `list_->NewRecord` for each string and drops the return value. `TestView` only calls `view.SetHost(&host)` before setting character metrics. Elsewhere, `CAppView` and the standalone benches now call `AttachDocument(&AppWideViewDocument())` right after construction. Edit code is also moving away from globals like `theUndoBuffer` and `MarkDocumentModified` toward an explicit document. A view built without that attachment probably has no document to route edits through, so `TestView` needs the same step, placed right after `SetHost`.

I could give each test its own document object. But the other callers share the app-wide one, and `TestDocument` still swaps the global `theRecordList`, so I'll follow them. `NewRecord` apparently returns something that is expected to be used. The sequence checker already wraps the call in `std::ignore =`, and I'll do the same here, which means pulling in `<tuple>`. A test should confirm that an edit through `TestView` still reaches the list and marks the document modified.